The triad table doesn't show all its rows and columns at once. Users have to scroll inside it to see all twelve rows and five columns, even though the table is small. The surrounding window should grow to fit the whole table, so every triad is visible without scrolling.

Right now the TriadTable constructor sets no edit triggers, no selection and strong focus, so the rows can be walked with the arrow keys. It leaves sizing to QAbstractScrollArea's defaults. Those defaults give a fixed size hint unrelated to the content, so the layout packs the table into a small viewport and adds scroll bars. For a fixed grid of twelve rows and five columns, that is pointless. I want the size hint to follow the contents by setting setSizeAdjustPolicy to AdjustToContents. I also want both scroll bars always off, so no bar claims space or shows up while the hint settles.

The other option is to compute a fixed minimum size by hand from the row heights and column widths. That breaks when fonts or header sizes change, so letting Qt derive the hint is sturdier. Two things still need a look: whether the parent layout or window respects the grown hint, and whether column widths are settled before the hint is read. A test should check that after show() every row and column fits inside the viewport.